Two planning windows each build their own staff list: the employees and directors of the current service. The request editor's lookups and the lookup-table opener here each repeat the same table opening and STATUS/CODE_SERV filtering. When one copy changes, the other drifts. Both should get the list from one shared place and keep the same behaviour.

Right now, when `openLookupTable` is asked for `Lookup::Employee`, it closes `t.data` and points it at `CheminData` and `look.table`. It then opens it and sets a predicate: STATUS equals "E" or "D", and CODE_SERV equals the trimmed `CodeService` encoded with `cp1252::fromUnicodeStd`. Only after that does it apply `look.tag` and move to the first record. `TSHC_REQ::openLookups` does almost the same thing with its own `staffOf` helper and the "statusem" table. I plan to have both call one `directory::openStaffList` helper in `directory/ui/WindowPieces.h`. It takes the dataset, the data path, the trimmed service code, the status letters "ED" and the index tag. Other employee lookups can then pass different statuses without writing a new predicate.

The employee branch returns early inside the `schema::attempt` lambda, so the generic close/open path runs only for the other lookups. With the shared helper deciding the table name, this branch probably no longer uses `look.table`, so that entry needs a check that it still matches. The `cp1252` include may no longer be needed here. A test should check that the employee lookup shows only E and D records for the current service and that the other lookups still open unfiltered.